Names are shown as rich text in several places. A computer's name is typed by the user, and a host name is reported by the agent. If either contains tags, the info panel, the password sheet, alerts, the crash question and tool tips can render it as formatting or try to load an image. These names must always appear exactly as written. The shared list pieces also have no tests: key bindings, the owner's key handler, right-click selection and shortened labels. Without tests, a regression in any of these goes unnoticed.

The window tests cover sorting, group naming, keys, moves, removal, tool tips, persistence, the welcome sheet, the context menu and screenshots. Every name they use is ordinary text. Nothing checks what happens when a name looks like markup. A QLabel left at its default text format guesses whether its text is rich text. So a name such as one holding an img tag pointing at a device file, or a b tag, is probably laid out as HTML. The tag is not shown as typed. Tool tips make the same guess. The name reaches the screen along two routes: the user's typed connection entry, and the host name the agent reports. Both need covering.

I could write one assertion per dialog. That would miss any new label added later. Instead I bring up every place a name can appear, then walk QApplication::allWidgets() looking at visible labels that contain a marker word. Each such label must either use Qt::PlainText or carry no raw img or h1 tag, meaning it was escaped. Anything else is collected and must come out empty. That is stricter and cheaper than checking each sheet by hand. I also require at least seven matching labels: name and host in the info panel, the credential sheet, the alert's two texts, the crash question and the tip. A path that silently shows nothing cannot then pass. The fix on the production side is probably a small helper that escapes text or marks labels plain, used wherever these names are set. Each call site still needs a look.

For the agent's host name I need an agent that answers with chosen markup, so a fake task agent takes the host string. I wait up to 30000 ms for the service's hostName to pick it up. The credential sheet is the awkward case. It appears only while the dispatcher blocks in authExecuteRemoteTask, so that call runs on a std::thread. I poll until the sheet is asking and visible, take the label snapshot, then call cancelPending. I then wait for the worker to report that it returned and join it before asserting. An assertion before the join would leave a running thread behind. The tool tip is shown through the same escaping helper, because QToolTip guesses the format too.

The second test covers ZDTableView on a plain QStandardItemModel with three rows. Binding "x" to a slot that does not exist must be skipped, not fatal. Binding "x\b" to removeItems must fire for both X and Backspace, giving a count of 2. Once an owner key handler is installed it is offered each key first. Returning true for X consumes it, and the bound slot still runs, taking the count to 3. Returning false for Down must leave ordinary handling in place, so the current row moves from 0 to 1. The offered list must be exactly Down then X.

A right click on row 2, sent to the viewport after selecting all rows, must leave row 2 as the only selection. A context menu then acts on what the user pointed at, not on a stale multi-selection.

For zdTruncateString, I use a long text with an emoji outside the basic plane. That catches a cut through a surrogate pair, which would break the width measurement or leave a broken character. The result must end with "..." and measure no wider than 80 pixels. A short text within 500 pixels must come back unchanged. A small Receiver QObject holds the bound slot and counts calls. It needs Q_OBJECT so the slot is found by name.